Settings files are misread in several real-world cases. Shift_JIS text with paired half-width katakana is taken for UTF-8. UTF-8 cut mid-character, and UTF-16 files with a byte-order mark, are not recognised. A file cut inside a double-byte character is not flagged as cut. Values with blanks or quotes at their ends lose them on the way back. A file that one reader finds cut is not kept safe by every later writer, and a settings file that is a symbolic link should stay a link. Users' settings must survive all of these intact.

Right now, looksUtf8 accepts any valid UTF-8 that has at least one multi-byte sequence. Two half-width katakana in Shift_JIS, such as "ﾏｲ", happen to form a valid two-byte UTF-8 sequence, so a plain Shift_JIS file is judged to be UTF-8. The same check returns false when a sequence runs past the end of the bytes. That means a UTF-8 file cut inside "日本語" falls through to some other verdict instead of Utf8. A UTF-16 byte-order mark is not looked at at all.

For the encoding fix I will count only multi-byte input made of two-byte sequences as ambiguous. If there is no sequence of three or more bytes, the lead byte is below 0xE0, and readableSjis accepts the text, I treat it as the Shift_JIS the program writes. "Müller" in UTF-8 then reads as None, which is acceptable because nothing is lost by keeping those bytes. A sequence that the end of the bytes cuts short is clipped rather than rejected, since a cut file is not a sign of another encoding. UTF-16 gets its own damage kind, detected by the mark. It is decoded through byte swapping for big-endian followed by Utf16LeBytesToAnsi, so the settings still load. I considered sniffing UTF-16 without a mark, but that is too guessy. The mark is the reliable signal.

For truncation, endsMidLine alone misses one case: a final lead byte whose trail byte is gone. A cutInsideCharacter helper will walk the Shift_JIS characters and report whether the walk lands exactly on a lone last lead byte. The harder case is a file whose last line merely lacks a line end. Only the caller knows whether the file is whole, so read takes a predicate. When the predicate says a key is missing and the bytes end mid-line, the last line is dropped and Truncated is reported. Because the next write may come from a different TIniFile, the verdict has to live beyond one object. A set of such paths guarded by a mutex lets any writer back the old file up to ".bak" once, on its first write, and leave the fragment out. backupMade should report the copy on that write and be empty on the next. A read itself must write nothing.

Values also need to round-trip. The reader trims blanks and one pair of matching quotes, so the writer has to wrap a value in quotes whenever it would otherwise lose something. That covers leading or trailing spaces and tabs, full-width spaces, values that are already quoted, and a lone quote. A plain "a b" must stay unquoted. I will pin down the exact file text so quoting does not spread everywhere. Doubled sections, which differ only in case here, should merge on read, with the first occurrence of a key winning.

A symlinked settings file should be written through to its target and remain a link. The backup of a damaged target must be a real copy of the old bytes, not another link that would follow the rewrite. I still need to check how the writer replaces the file, probably via a temporary file and rename, and resolve the link first.

The tests should cover each new row in the damage table, the round trip for each awkward value plus the exact file text, a UTF-16 file with duplicated sections, and the cut-file flow across two objects, including the whole-but-unterminated control case. They should also cover the symlink case, checking is_symlink on the link and on the backup. Elsewhere, the settings loader should pass its key predicate to read, and the UTF-16 and conversion helpers from the text utilities need to exist.